The namespace holding our hand-written Windows Runtime ABI declarations (SizeInt32, TimeSpan, the capture interfaces and IIDs) is called just `abi`. That name is too generic: it can clash with, or be confused with, other ABI namespaces. Give it a clearly Windows-Runtime-specific name everywhere, with no change in behaviour.

Right now `target_size` looks up the target's window or monitor through `desktop::Desktop::instance()` and returns an `abi::SizeInt32`. For a window it uses the window's width and height. For a monitor it casts `monitor->monitor.width` and `height` to INT32. It returns nullopt once the target is gone. None of that logic needs to change. Only the namespace qualifier does. The bare `abi` name probably collides, or reads ambiguously, next to other ABI namespaces that come in with Windows headers.

I could add a namespace alias so the old `abi::` spellings keep working. That would keep the ambiguous short name alive, so I'd rather rename every use to `winrt_abi`. That covers the declaration of `target_size` in its header and `CaptureItem`'s constructor and getters. It also covers the item and pool factories, `Frame`/`Surface`, and `PoolCore`/`configure_pool`. Where a line gets longer I rewrap it and fix the continuation alignment. Afterwards I need to search the project for any remaining `abi::` references. The build itself is the main check. The existing size and content-size tests should pass unchanged.